Writing 32-bit floats to JSON always goes through the generic shortest-representation routine, which is slower than it needs to be on a hot output path. I want a quicker float-specific path that produces byte-identical text, with the existing general path still available to compare against.

Today write_f32 handles its early special cases, including writing "0.0", and then hands every remaining value to write_shortest. I plan to call a float-specific digit generator, shortest_f32_digits from core/json_float.h, on the absolute value. It fills a 12-char digit buffer, a count and a decimal exponent. If that succeeds, I emit '-' for negative inputs and let layout_decimal format the digits. If it reports failure, I fall back to write_shortest, so unusual inputs still get correct output. Taking fabs and writing the sign myself keeps the generator sign-agnostic. Zero, and probably the non-finite cases, are handled before this point, so -0.0 never reaches the fast path.

I also want write_json_f32_general, which keeps the old behaviour by calling write_shortest directly for finite nonzero values. For non-finite values and zero it goes through write_f32, so the special-case text is shared. Tests should check that both entry points give identical strings across many floats: negatives, subnormals, FLT_MAX and FLT_MIN, powers of ten near the layout thresholds, and values whose digit count is at the maximum.